Filtering this list with a typed term like "url:http://h/f2.mp3" cuts the text at its second colon, so it searches for just "http" and matches almost everything. A term's text should keep everything after the first colon, so addresses and drive paths search as typed.

Right now applyFilter splits searchText on ';' and each term on every ':'. It keeps only parts[0] as the type and parts[1] as the text, so anything after a second colon is dropped. For "url:http://h/f2.mp3" the text becomes "http", which probably matches every item's address. The other lists have the same copy of this parsing. Since all of them need the same rule, I'd rather have one place that splits a term at its first colon than patch three loops separately. So this loop becomes a call to the shared listView::filterTerms. The per-item filterMatch check and the early break stay as they are.

One point still needs a check. This loop currently keeps empty terms from a stray ';' as default-typed empty text. One other list drops empty text itself after parsing, so I need to see how the helper treats empty terms before relying on it here. The test should pin that "url:http://h/f2.mp3" now matches only item 2, not every item, and that "url:f1;T1" still gives the same three results.